On small windows and on tiled layouts, whether tiles are narrow side by side or low one above the other, the waterfall's axis numbers can be drawn on top of one another or packed shoulder to shoulder. This happens on the frequency axis and on the time axis. The labels should stay readable at every window size, at every sample rate, and at every zoom.

The waterfall tests check the time axis under the plot and the time legend at fixed sizes. Nothing sweeps the window width, so crowding in narrow tiles goes unnoticed. The oscilloscope and phase views are getting the same kind of guard. They use a shared helper, `test::expectNotCrowded`, which takes the shown labels with a height and a minimum side gap and fails when any pair is crowded according to `views::Crowded`. I want the waterfall covered the same way. My plan is to loop over widths from 1130 down to 160, with the layout built at 15× scale through `LayoutOnResize(W * 15, 400 * 15, false, timeFall)`. I cover both fall directions and require a 5-pixel gap between labels 15 high.

For the time fall I test `DrawTimeX` at three FFT size and rate pairs, including 65536 at 1 kHz and 256 at 10 MHz, because the label text length depends on these. For the frequency fall I test `FreqWaterfallAxis` at several maximum frequencies, up to 2.5 MHz, plus one case with the second flag set to true and offsets 1000 and 500. I'm not sure what that flag means; it is probably a zoomed or shifted view. I scope-trace the width and direction so a failure names its case. If the test fails, the thinning in the waterfall geometry probably has to change too, and that part still needs a look.